In check mode, the action picker gives each action type at the top of the tree a tri-state box. One click on it links every action of that type, even ones the user never opened. That is too easy to do by mistake. A type should have no box of its own, so actions can only be checked one at a time.

Today the picker, once in check mode, gives a root type node the TriStateCheckBox check type. Setting it to Checked checks its actions, even while its children are still pending, and skips only the already-linked one. The test pins this down: it checks a type that was never opened and expects 4001 and 4003. The dialog test also has a "whole type" row that picks a root by a negative id. The cause is simply the check type given to type-level nodes. I'll give roots CheckType::None. Keeping the box and asking for confirmation is another option, but removing the box is clearer.

Actions keep CheckType::CheckBox, and an already-linked action and its link folders stay None. In the picker test I assert that every root node, not just the first, has no box, and I drop the part that checks a whole type. The dialog test's negative-id branch goes away. The "lonely" row becomes one that checks 4011, 4012 and 4013 one by one and reaches the same result, and each root there is also asserted to be None. The picker code itself still needs a look to find where a root node's check type is set.